The program's sandbox now confines file writes and reads as well as the network. The end-to-end tests of the sandboxed program under Xvfb still have it save its record, its attempt text, its turn file and its screenshots into the test's scratch folder and the build's screenshot folder. The sandbox refuses those writes, so the tests fail. The tests should pass with the sandbox fully applied, and the screenshots should still land where people look for them. Nothing yet tests the single-instance behaviour: a second start should hand over to the running window and exit cleanly.

Today programEnvironment gives the program a HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the test's root, removes QT_QPA_PLATFORM and points LSAN_OPTIONS at a suppressions file. The session test then writes a script that tells the program to save record.json, attempts.txt and turn.txt directly under root. It also tells it to take real-window.png and real-privacy.png straight into screenshotFolder(). The download test does the same with real-model-sheet.png. That worked while the sandbox only covered the network. Now the Landlock ruleset also covers files, so writing anywhere outside the program's own folders and its temporary folder is refused. The root of the scratch folder and the build tree's screenshots folder are both outside.

The one open place I can steer from the test is the temporary folder, so I set TMPDIR. I cannot simply use root itself, because root holds the home folder. The sandbox's own rules drop a temporary folder that holds the home folder, since allowing it would open home to writing. So I create root/tmp and point TMPDIR at it. It sits beside home, not around it, as it would on a person's computer. programEnvironment creates the folder, so every test that uses it gets one.

In the session test everything the program writes moves to out = root/tmp: record, attempts, turn and both screenshots. pidFile stays at root because the test itself writes or reads it and not the sandboxed program; I should check that this holds. The screenshots still belong in screenshotFolder() for people and for docs/screenshots. So after the expectations the test copies them there with overwrite_existing, using the error_code overload. If a shot is missing, the copy should not throw and mask the real failure. The existence check on real-window.png already reports that case. The download test gets the same treatment: shoot into root/tmp and copy real-model-sheet.png out at the end.

A lighter option would be to open the screenshot folder or the scratch root in the sandbox under a test-only switch. I prefer not to. The tests exist to run the program as it runs for a person, and a test-only hole in the ruleset would weaken exactly what they check. Copying out afterwards keeps the sandbox untouched.

I also want the single-instance path covered under the real sandbox. The new test starts the program under xvfb-run with a script. The script waits for the main window, takes a screenshot to root/tmp/ready.png as a readiness marker, then waits until forwardRequests reaches 1 and closes. The test polls for that marker, up to 1200 times at 50 ms. It then starts a second copy with HALDIMERE_TEST_SCRIPT and DISPLAY removed. That copy must hand over before opening any window, so the lack of a display proves it never tried. The second copy must finish within 60 seconds with a normal exit and code 0. The first must then finish within 180 seconds with code 0, which shows it saw the request and went on with its one library. If xvfb-run is missing, the test skips, like its neighbours.

The points to pin down are these. Every file the sandboxed program writes lives under its temporary folder. The committed screenshots still appear in the screenshot folder. A second start neither opens a window nor disturbs the first. The first exits cleanly only after it has counted the forwarded request, not on a timeout.